Setting the Hidden attribute on a link (a reparse point) is not pinned down by the link test today. A link has no extended attributes to hold Hidden. The call should fail with a NotSupported system error, not succeed silently or fail in some unrelated way.

The link test already checks a few things. Clearing attributes on "C:\\file-link" with 0 is fine. Setting ReadOnly throws os::SystemError. The target stays owner-writable afterwards. What it never checks is Hidden. A link can't carry extended attributes, so there is nowhere to record Hidden, and the call has to be refused. EXPECT_THROW alone would only prove that some SystemError came out. I need the specific code, os::error::NotSupported, so that a caller can tell "this object can't hold that attribute" apart from an I/O failure. So I'll use a try/catch that calls ADD_FAILURE if nothing throws and compares e.code() in the catch.

I'm placing it after the clear-to-0 call and before the ReadOnly check. That way the zero case still passes, and the existing target-permission check runs after both rejected attempts. setFileAttributes probably needs a look to confirm it raises NotSupported for Hidden on a link rather than a generic error, and that it never follows the link to the target.